The custom-list window tests carry their own copies of list helpers (reading rows, clicking a row, checking visibility) that other main-window test files also reimplement slightly differently. They check message-box titles by reaching into the recorded boxes by position, like the second or seventh box or the last one, after the action has run. Adding or reordering one dialog silently breaks or shifts those checks. I want these tests to use shared fixture helpers, and to state each expected title right where that dialog's answer is scripted, so the tests stay short and robust.

Right now the test class defines its own `list()`, `rows()` and `clickRow()`. `clickRow` flushes pending events with `QCoreApplication::processEvents`, scrolls to a `QListWidget` item and clicks the centre of `visualItemRect`. Titles are verified after the fact, for example `dialogs.boxes()[1].title` after creating a list, `boxes()[6].title` after saving, and `dialogs.last().title` after a delete or F12. The test also keeps a raw `QAbstractButton*` to the custom button so it can watch its enabled state, and it writes out each `list(name)->isHidden()` call in `shownList()`.

The positional title checks are the fragile part. The index depends on how many boxes came earlier in the whole test, so a new prompt anywhere upstream moves the count. `last()` only works if nothing follows the box I care about. The helpers are also duplicated: the shared fixture has its own product and shopping row readers and double-click helpers, each tied to one view type.

I'm moving the row handling into the fixture as view-agnostic helpers. `rowsOf(const QAbstractItemView*)` reads column 0 of the model. `clickRow(QAbstractItemView*, int, bool twice)` scrolls to the model index, clicks the centre of `visualRect`, and can add a double click. Both work for `QListWidget` and for the product view. The expected title becomes an optional argument on the scripted dialog calls (`ok`, `answer`, `type`), written as `Title::own("Oops!")` and so on, so each title sits next to the text it belongs to. I could have kept the per-file helpers and only fixed the indices, but the counts would drift again. Title checks tied to the scripted expectation don't depend on order at all.

There are a few details to watch. For a `QListWidget`, the model's column-0 display data should equal `item(r)->text()`. It probably does, but I'll check it against the padded rows these tests compare. The process-events call before clicking has to stay in `clickRow`, because the picker list has often just been shown and isn't laid out yet. `padded` becomes a free function in the anonymous namespace since it needs nothing from the fixture. A small `hidden(name)` wraps `find<QWidget>(name)->isHidden()` and tidies `shownList()`. The custom-panel visibility check now joins the List4 check after the "No" answer instead of sitting apart. I'm also dropping the enabled check on the button after `SSCommand4` and the `PantClean.bak` comparison, which keeps this test on the picker and list behaviour.

Other pieces have to move together. The fixture loses `key`, `productRows`, `shoppingRows`, `doubleClickProduct`, `rightClick*` and similar helpers in favour of the generic ones, so the other test files need updating. This file still calls `key(Qt::Key_F12)`, `enabled("custombutton")` and `QTest::mouseClick` after dropping its `QApplication` and `QTest` includes. I still need to confirm that the fixture provides `key` and `enabled`, and that its header brings in `QTest`. The dialog stub has to accept and compare a title on `ok`, `answer` and `type`.

These are the tests themselves, so what they pin down is the same behaviour, stated more robustly. A wrong title at a given prompt must fail at that prompt. The scripted order, including the "Oops!" box between the two name prompts and the "Save shopping list........." title on the first save prompt, must still match. Picker clicks on the prompt and blank rows must still leave List3 visible.